An installed program still searches the build tree for its viewer plugin, because a builder's absolute paths are compiled into the binary. The installed program should find the plugin only in the installed library folder, located relative to the program's own folder, so the installed tree can be moved.

Today pluginFolders() returns SWEEPWRIGHT_PLUGIN_DIR when it is set. Otherwise it returns a list that begins with the program's own folder and then adds SW_VIEWERS_BUILD_DIR and SW_VIEWERS_INSTALL_DIR when those are defined. Both are absolute paths fixed at build time. So a shipped binary probes the builder's build tree, and it breaks if the install prefix moves. I will keep the environment override and drop the build and install paths. In their place I return a single folder: applicationDirPath() plus a relative path from bin to the library folder, passed through QDir::cleanPath. That relative path must come from the build system as SW_VIEWERS_DIR_FROM_BIN, and it has to be a string literal so it concatenates with "/".

Since the build tree is no longer searched, its tests and `make run` must set SWEEPWRIGHT_PLUGIN_DIR. The header comment on viewerFactory needs updating to say that. The fallback test currently unsets the variable to bring the plugin back. Instead it should save the value first, assert that it is non-empty, and restore it afterwards. I still need to check the build scripts to confirm they define the macro and export the variable.